Two places read whole files into strings with their own hand-rolled ifstream/stringstream code. The day-file reader also does a separate size check before opening. I want both to use one shared file-reading path with consistent failure handling, so the size limit and error behaviour stay the same everywhere.

Today ReadSmallFile calls std::filesystem::file_size with an error_code and rejects the file if that fails or if the size is over kMaxDayFileBytes. Only then does it open an ifstream and copy rdbuf into a stringstream. So the size check and the read are two separate steps, and the file can change in between. ReadFile in the other file does the same stream copy but has no limit. I am moving both onto the shared ReadFileBytes helper in runtime/text_file.h. I pass kMaxDayFileBytes as its limit and treat any result other than kFileOk as nullopt, so callers keep their optional-string contract. Then I move the bytes out rather than copying them.

I need to confirm that the helper still rejects files over the limit and does not silently truncate them. Without a limit argument it should read the whole file. I also need to check that it handles empty files as success. Once nothing uses fstream and sstream, their includes can go. Tests should pin three cases: an oversized day file is rejected, an exact-limit file is accepted, and a missing file gives nullopt.